Batch mode of zentarel-renamer-cli only ever writes Windows batch scripts, so on Linux and other Unix systems the rename and undo scripts cannot be run. Users there need a way to ask for POSIX shell scripts instead, as `--script-format=sh` (with `bat` still available). Those scripts must quote awkward names correctly, never overwrite a file the user already has, and leave the undo script executable. Separately, `--help` and `--version` do not follow GNU conventions. As a result, help2man cannot build a man page from them. The usage line, the option spelling and the version line should take the GNU form.

Today `--batch` makes the program write its rename and undo scripts in the Windows batch format. There is no way to pick another format. `--help` begins with a bare "Usage:" line and lists options as "--journal FILE". `--version` prints only "zentarel-renamer-cli" and the version. help2man expects "program (package) version" on the first line, so it cannot make a man page from that. The option table for the rules currently lives as a private `RuleFlag` array in the command-line parser, and it is moving to a shared `CliFlag` type. That probably lets the help text be built from the same table that the parser uses. The help generation still needs a look to confirm this.

For the scripts, I want a `--script-format` option that takes `bat` or `sh`, written either with `=` or as a separate argument. Any other value should fail with the exact message "zentarel-renamer-cli: --script-format takes bat|sh, not 'cmd'", in the program's usual prefixed style. A shell script has to quote names that contain a single quote. The standard close-escape-reopen form ('\'') works for any byte apart from NUL, which cannot appear in a name anyway. Each rename line takes three precautions. It checks first that the target is not taken, it uses `mv -n --` so that leading dashes are not read as options, and it records `failed=1` instead of stopping. The `taken` helper is probably defined near the top of the script, and that still needs writing.

There are two edge cases to handle. First, if a `renamer.sh` already exists in the output directory, the new script must take the next free name, `renamer_1.sh`, and leave the user's file untouched. The undo script follows the same rule. Second, the undo script must carry the execute bit so that it can be run directly.

The tests should pin all of this down. In batch mode with `sh`, the directory should end up holding exactly `renamer.sh`, `renamer_1.sh` and `renamer_undo.sh`, with the original file's contents unchanged. The rename line for a name with an apostrophe, lowercased from `.JPG`, must match its exact text. `access` with `X_OK` must succeed on the undo script, which is why `unistd.h` is needed. The invalid-value message must be matched in full. For help, the test should pin down the GNU usage line and the "      --journal=FILE " column form, and check that nothing goes to stderr. For version, it should check only that the output starts with the GNU first line, so that further lines such as a licence notice are still allowed.